Applying mods today builds the custom assets folder without checking that the XML files it writes still match the game's schemas. A merge can therefore produce files the game will refuse to load, and nobody learns of it until the game fails. Apply should check what it builds and report any files at fault. Callers such as the GUI, the command line and benchmarks need to read that result, and they need a way to turn the check off.

The core class (Orrindel) keeps the last backup path, warnings, the lock wait time, plus injectable check and apply steps. It keeps nothing about whether the built files are valid. I will add a Verification member, probably defined in core/verify.h, with a const getter, get_verification. I will also add a verify_after_apply flag that is on by default, with a setter, so a benchmark can time apply with and without the check. I keep the result on the object, next to last_backup, rather than returning it from apply(), so the existing signature and callers stay as they are.

apply() has to reset the verification at the start. Otherwise an apply that fails, or runs with the check off, would leave stale faults behind. The check itself should reuse the schema cache from the merges so no schema is read twice. Tests should confirm that the result is empty before any apply and empty when the flag is off. They should also confirm that a round-tripped mod verifies with zero faults.